The sandbox list report gives each process only its pid, name, path, rss and app. A pid alone can be reused, so a reader cannot tell which process instance an entry means. Each process entry should also carry the process's kernel start time, placed after the existing members.

The ReportKeepsItsMemberOrder test loads the report with Python using object_pairs_hook=list, so the key order survives. It checks that the top level is processes, front, focus, paused, and that each process has exactly pid, name, path, rss, app, followed by its pid. I am adding a start member after app. Checking only that the key is present would not tell me whether the value is right, so the script also reads /proc/<pid>/stat. Because the comm field may contain spaces or parentheses, it splits on the last ")" and then takes index 19 of the remaining fields, which is the starttime field. It prints whether q["start"] equals that value.

The C++ side then expects the prefix "pid,name,path,rss,app,start True " and parses the pid after it, as it does today. The report's producer probably needs to read the same stat field in clock ticks, without converting it, for the equality to hold. The producer still needs a look for that.